Our forms wire many widget signals to handlers that can fail, and each of them has to wrap the handler in the failure guard by hand, inside the connect call. The result is deeply nested, hard to read and inconsistently indented. Worse, leaving out the guard still compiles, so an exception could escape a Qt slot without the user seeing the failure message. I want a single, flat way to connect a signal to a handler that can fail, with the failure message given in the same call. Every existing guarded connection in the list forms and the sightings log should move to it, with no change in behaviour or messages.

Today every fallible slot in frmMyLists and frmCustomList is wired as connect(sender, signal, this, guarded(p, message, lambda)). guarded takes the Platform, a failure message and the handler, and probably returns a functor that runs the handler, catches what it throws, and reports the message through the Platform. The pattern works, but the guard is an argument nested inside connect, and each call ends in a pile of closing brackets like "}));". The formatting has already drifted: some lambdas start on the connect line and some on the next, and the bodies sit at several indent levels. More importantly, nothing forces the guard. A plain connect with a bare lambda compiles just as well, and a reviewer has to notice that the wrapper is missing.

I want one helper that takes the same arguments in connect's order (sender, signal, context, then Platform, message and handler) and does the wrapping itself. Every call then reads flat, and "connect" versus "connectGuarded" shows at a glance whether a slot is guarded. I could instead keep guarded and add a lint rule, or make the guard a member of each form. A lint rule still leaves the nesting in place, and a per-form member repeats itself in every form. A free template that forwards to QObject::connect with guarded(...) built inside is the smallest step, and it keeps guarded as the single place where exceptions are caught, so the reporting behaviour cannot diverge. It should probably hand back the connection object the way connect does.

The handlers have different shapes, and the helper must not break any of them. currentIndexChanged passes an int that the lambdas ignore. textChanged passes a const QString& that the txtFilter lambda uses. doubleClicked passes a const QModelIndex&. clicked, returnPressed and currentRowChanged are connected to lambdas that take nothing. These all work today through guarded's functor, so the helper has to forward the functor to connect unchanged and leave Qt's argument dropping intact, rather than fixing one signature. Passing `this` as the context object must still tie each connection's lifetime to the form. For currentRowChanged the sender is the selection model, not a widget, so the helper has to accept any QObject sender.

Connections that cannot fail stay plain connects. Examples are cmdCancel to QDialog::reject, and in frmSightingsLog the lambda that only calls cmdEdit->setEnabled. For that lambda I will state the claim in code by marking it noexcept instead of relying on the "cannot fail" comment. The failure messages, including the shared listFailure and filterFailure strings, stay word for word. The region combo still runs countLists then showTargets under one guard.

Beyond the two constructors here, frmSightingsLog uses the same pattern on its filter, year, region and review controls, its edit button and its double-click, and it should be converted in the same pass. Other forms probably use guarded the same way and still need a look, so the style ends up uniform. The helper itself belongs in whatever header declares guarded today.

A test should connect a throwing handler through the helper, emit the signal, and check that the exception does not propagate and that the Platform receives exactly the given message. A second test should confirm that signal arguments reach the handler, for example that the filter text arrives. A third should confirm that the connection is dropped when the context object is destroyed. At the form level, the existing behaviour checks should pass unchanged.